Several test fixtures each build their own scratch directory by hand, naming it from a prefix, the process id and the test name, then creating it and removing it afterwards. This is duplicated setup. The recorder tests should get their per-test directory from one shared helper, so the naming and cleanup rules live in one place.

Today RecorderTest overrides SetUp to join fs::temp_directory_path with "tarvio-recorder-", the pid and the current test's name. It clears that path and creates it, and TearDown removes it again. The service and heartbeat fixtures repeat the same pattern with their own prefixes. Any fix to how these directories are named or cleaned up would have to be made three times.

I plan to hold a ::tarvio::testing::TemporaryDirectory member, built with the "tarvio-recorder-" prefix from the shared support header. dir_ is then initialised from temporary_.path(), and SetUp and TearDown go away. This works because members are initialised in declaration order, so temporary_ has to be declared before dir_. The existing tests can keep using dir_ and configAt unchanged. The helper probably has to make a fresh, empty directory that is unique per test and remove it when destroyed. I still need to check that it does both. The tests that use dir_ should pass unchanged, including when the cases run back to back.